The unit emulators live in bare top-level namespaces, unit_json and unit_v22. The monitor's value type is reached as a sibling, unit_monitor::Received. Short, generic names like these at global scope can collide with other code linked into the same test binaries, and they do not show that the code belongs to the project's emulators. The emulators should live under the project's own namespace, halvex::emulators. Their headers, sources and every caller, including the wifi-mode bridge tests, should name them that way, so builds stay unambiguous as the codebase grows.

Right now the JSON emulator's framing code, store and UnitEmulator sit in namespace unit_json. The V22 model, datagram parser and UnitEmulator sit in namespace unit_v22. Both headers carry a ReceivedFrame or ReceivedDatagram whose values field is typed unit_monitor::Received. In the wifi-mode test file, the JsonWifiMode and V22WifiMode cases build their emulators as unit_json::UnitEmulator and unit_v22::UnitEmulator::Options. Those spellings only resolve while the namespaces stay at global scope.

I am nesting both emulator namespaces under halvex::emulators and changing each opening and closing brace to the nested form. Inside the headers, the Received field becomes monitor::Received. That resolves only if the monitor code moves to a matching halvex namespace in the same sweep, so I need to check where the monitor's namespace ends up. In this test file I spell out the full halvex::emulators::unit_json and halvex::emulators::unit_v22 names at each construction site. I could add a using-directive or a namespace alias at the top of the file, which would keep the call sites short. I prefer full qualification because it makes each test say which emulator it drives, and six sites are few enough to keep it readable.

The change is pure renaming, so there is no behaviour to pin down. The existing tests are the check: the addresses, port 14997, and the bridge arguments stay as they are. If the tests compile and pass, the namespace move is consistent. Any other test or tool that names unit_json:: or unit_v22:: at global scope still needs a look, because those calls will stop compiling until they are updated too.